Capturing every description is slow, and interactive resizing does redundant work. Each time the window is asked for its tracking limits, it lays out the whole description twice, once at the smallest size and once at a very large size, even though the answer never changes for a given window. The limits should be worked out once per window and reused, so that capture runs and resizes spend less time on layout.

Today the WM_GETMINMAXINFO handler builds a GdiMeasurer and calls layout::LayOut twice on every message, once with 1 by 1 and once with kLargestRequest in both dimensions. It uses the first result's client size for ptMinTrackSize. It uses the second for ptMaxTrackSize only when the layout came back narrower or shorter than the request. Windows sends this message often during creation, moves and every step of a drag-resize, so the same two layouts are recomputed again and again. Neither description_ nor screen_.layout changes over a window's life, so the results are fixed per window. I plan to compute them lazily on the first message and keep the two client sizes plus the "bounded" flag in an optional member, limits_. After that, every later message only adjusts them with AdjustWindowRectEx.

The frame adjustment stays per message rather than cached, because it depends on style_ and on whether menu_ exists, and recomputing it costs little. The bounded test keeps the existing condition exactly: bounded when either dimension falls below kLargestRequest. Laziness matters because the message can arrive during CreateWindow, before anything else has run. The cache lives in the header next to the other per-window state. A test should check that the minimum and maximum tracking sizes stay the same as before, including a description with no maximum, where ptMaxTrackSize is left untouched.